The helper that makes outside text fit to quote in a log line lives on the database salvage class. Today every caller that logs an error message, a table name or a field read from a possibly damaged file has to reach into the salvage code for it. This includes the FMDB query tool and the SQLite connection's ordinary open and failure paths. That ties unrelated logging to the salvage machinery. The escaping and length cut belong with the logging facility itself, so any code that writes to the log can quote untrusted text without depending on salvage.

Right now `Salvage::loggable` is a static member of `Salvage`, declared next to `discard` with its limit `kMaxLoggedCharacters` of 200. The SQLite connection code uses it everywhere it quotes outside text in `platform::log`: moving an unusable database aside, counting salvaged rows per table, declining write-ahead logging, `logFailure`, `startSalvage`, and both failure messages in `reopen`. The FMDB tool includes the salvage header only to call it. This happens in `logged` and in the formatted line for item attributes. The helper's behaviour has nothing to do with salvage: it produces valid UTF-8, escapes other bytes, control characters and backslashes, keeps the text on one line, and cuts it to the limit.

So I'm moving it into the `platform` namespace beside `log` and `logToFile`, as a free function `platform::loggable`, with `kMaxLoggedCharacters` as an inline constexpr there. The log header then needs `<cstddef>` and `<string>`. The salvage header can drop `<string_view>` once the declaration leaves. I also widen the comment: the function is for any text from outside, not only for names read from a damaged file.

The alternative is to keep a forwarding `Salvage::loggable` that calls the platform one. Every call site is simple to switch, though, and a forwarder would keep the false coupling alive. So I update all callers in this file and in the FMDB tool, and remove the FMDB tool's include of `app/database/Salvage.h`. I still need to check for other users, probably salvage's own implementation. The definition has to move to the platform log source, and any test that uses `Salvage::kMaxLoggedCharacters` needs the new name. Nothing changes in the messages themselves, apart from which function escapes the text.

Tests should pin down the behaviour under its new home. Invalid UTF-8 bytes come out escaped. Newlines and other control characters come out escaped so the result stays on one line. Backslashes are escaped so the output cannot be mistaken for an escape sequence. Input longer than the limit is cut to exactly `kMaxLoggedCharacters` characters, counting characters and not bytes, and multibyte sequences are never split at the cut. Short, clean ASCII comes through unchanged.